The local dev backend cannot make an account's existing access tokens stop working before their natural expiry. Tests of the app's token-refresh path need a local-only way to mark a user's already-issued access tokens as expired. After that, the data API should reject those tokens as expired, the way the hosted service does.

Today AuthApi holds only the BackendConfig. Access tokens are checked by signature and expiry alone, so once one is issued it stays valid until its exp claim passes. To force a refresh in tests I want a per-user cutoff: every token whose iat falls at or before the cutoff for its sub counts as expired. That is one shared object passed by reference into both APIs. AuthApi takes it mutably because its new expireAccessTokens helper sets the cutoff. RestApi takes it as const and only asks isCutOff with the sub and iat claims. When a token is cut off, RestApi answers PGRST303 "JWT expired" instead of PGRST301.

I prefer this to rotating the signing secret, because rotation would invalidate every user at once. Whoever constructs the two APIs has to own the cutoffs and pass them to both. One edge case: a token issued in the same second as the cutoff. A test should expire a user's tokens, then check that the old token gets PGRST303, that another user's token is unaffected, and that a freshly refreshed token works.